The master AI's turn code and ApplyMasterPlan each carry their own copy of the checks that decide whether a plan's meld or lay-off can still be played. They must not drift apart, because rollouts would then score a different game than the real turn plays. Expose one shared version from the master header.

Today MasterTurn and ApplyMasterPlan repeat the same test before laying down a planned meld. The seat needs at least four cards, and m[1], m[2] and m[3] must all be in hand. They also repeat the same lay-off test. The card must be found in hand (find returns a non-zero position), the hand must hold at least two cards, and the card must be in SetLayOffCards or RunLayOffCards, with LayOffOnRun set when it is not a set card. ApplyMasterPlan drives rollouts and MasterTurn plays the real move, so a change to one copy that missed the other would quietly skew the search.

I will declare PlanMeldFits(SeatRec, Meld) and PlanLayOffPosition(Table, seat, card, onRun&) in the header next to ApplyMasterPlan, and call them from both places. The lay-off helper returns the hand position, or 0 when the card does not go on. The 0 matches find's "not found" value, and an out-parameter reports run versus set, so callers keep setting LayOffPos and LayOffOnRun themselves. When a card fits both a set and a run, the set must still win. A test should drive the turn and ApplyMasterPlan from the same plan and table and check that they meld and lay off identically.